The image-view tests drive the window by calling the main form's click handlers directly: view selected, clear all, zoom in and out, original size, and rotate left and right. These handlers are leaving the main form, because each command's work is moving into its own controller and commands are run from the command table. The tests should run these commands the way the window runs them, through the command table. They should keep pinning the same behaviour: the layout toggle, the zoom steps and label, the rotations and the refit after a turn.

Today these tests reach into TMainForm and call handlers such as bt_ViewImageClick, bt_RemoveAllClick, bt_ZoomInClick, bt_ZoomOutClick, bt_OriginalSizeClick, bt_RotateLeftClick and bt_RotateRightClick. The zoom test goes further: its Step table holds a pointer to a TMainForm member function and calls it with `(form().*s.command)()`. That ties the test to the form's member layout. The command table no longer points at TMainForm at all. Its handlers now run a method on one of the controllers gathered in TCommandTargets (frame, image list, preview, notes and so on), picked by the method's class. So the form's click methods are on their way out, and this file has to stop naming them.

I'll route every one of these calls through the window parts and a Command value, for example `parts().Run(Command::ViewSelected)` or `parts().Run(Command::RotateLeft)`. This does more than keep the file compiling. It is closer to what a click does, because a click goes through the same table row to the same handler. I could call the preview controller directly instead, but that would tie the tests to the controllers' layout just as they were tied to the form's. It would also skip the table, which is now the one place that maps a command to its work.

In the zoom test I'll change the Step member from a member-function pointer to a plain Command, and the loop then calls `parts().Run(s.command)`. The table keeps every value it had. Starting from 37.5, ZoomIn lands on 47.5 with "Zoom: 48". From 12.5 it lands on 22.5. ZoomOut from 100 gives 90, from 10 stays at 10, and from 7.5 stays at 7.5 with "Zoom: 8". OriginalSize gives 100. These rows should keep passing without change. One thing to check: ZoomStepsOffered takes the targets now, and it probably decides whether the zoom-step rows are offered. Running a command through the table must still carry out the zoom in the states these steps set up. That means a preview is showing and fit has been released. If Run refuses commands that aren't offered, these expectations will show it.

I'll keep the short `QTest::qWait(20)` after viewing the selection, as before, so the layout has settled before the strip height and captions are checked. I'll also keep `form().PasteImage` and the other form calls that are not commands. Only the button handlers move. In the rotation test, the turns now go through the table too. The expectations stay as they are: the preview's pixels turn, four quarter turns return the picture, and the stored image and Orientation stay at 1.

For guarded versus unguarded running, I'll use Run here, not TryRun. The old calls were made directly, with no RunGuarded wrapper. The unsaved-changes test wrapped some of its calls in RunGuarded, and those move to TryRun for that reason. Other tests need the same change. The print test, for one, calls view-selected and the rotations. I also still need to find every remaining caller of the removed form methods.

What the tests should pin down stays the same as before. View Selected toggles between the preview and thumbnail layouts and swaps the caption between "View Selected" and "View Thumbnails". The preview strip shows the selected thumbnail. ClearAll followed by two images shows no scroll buttons. The zoom steps and label text are as listed above. Rotating while fit is on refits to the turned size. A large image at its original size drags from one scaled copy. All of this now runs through the command table, so these tests also check that the table rows they run reach the right controller methods.